The rule that checks the trade side keeps up with what is shown reports false violations when the machine is loaded. The price check waits three refresh cycles plus a fixed half-second allowance. When the client is busy with its own work, that time runs out before three refreshes have actually come. The row-tap check likewise gives up after a fixed few seconds while the client is still working. These rules should only accuse the client of lagging once the refreshes have really happened, or once it is at rest and still disagrees. Otherwise runs on busy machines fill up with noise.

Today `checkTradePrices` runs `caughtUp` for `kCyclesBehind * cycle + kLatency` seconds, with `cycle` taken from `RefreshTrade`. If the wait ends without the prices catching up, it calls that three refresh cycles behind. The verdict really counts seconds, not cycles. On a loaded machine the client's own work lets time pass without any refresh, so the message can be false. `checkRowTaps` has the same flaw: it gives `agrees` only `kFormSettles` seconds and then reports a violation.

For prices, I'll count refresh cycles with `TradeCycles` of kind `kRefresh`. I'll wait until the prices catch up or `whole()` reaches `kCyclesBehind`. The time limit becomes only a guard against a hang, `kRefreshGuard` plus the nominal cycles, not a verdict. I could just stretch the timeout, but any fixed span can still be outrun by load, so counting is the honest measure.

When the wait ends there are four outcomes:
- If the prices caught up, pass.
- If three whole cycles came and they are still behind, report the violation.
- If no refresh came at all (`all() == 0`) while logged in, report that separately, because it is a different failure.
- If some refreshes came but fewer than three whole ones, probably because one was made while a request was still in flight, write a note instead of a violation.

For the row tap, once the quick wait fails I'll ask `ClientAtRest::lookAgain(agrees)`. If the client never came to rest, it's a note. If it came to rest and still disagrees, it's a violation. If it now agrees, nothing is reported.

The same counting and at-rest approach is going into the choice-on-return, form-upsets, quote-screen and book-beat rules, so the helpers need to be shared. Tests should pin down a few cases. A slow refresh under load must not be reported until three whole cycles have passed. Zero refreshes must give the "no price refresh" message. A form that settles only after the client comes to rest must not produce a violation.